The paired delay-line read that serves two lines at once only hands back its results as two separate four-lane vectors. Callers that already keep both lines' delays packed in one eight-lane register have to split that register into halves before the call and join the two results afterwards. Those callers include the stereo modulated delay's wide path, which now works with eight-lane lane functions and settings. The extra splitting and joining costs work in the hot per-frame loop. I want the read to be callable straight on eight packed lanes, with identical results, lane for lane.

Today `ReadBoth` takes `delayA` and `delayB` as two `KzFloat4` values. It packs them into one `__m256`, with a's delays in the low lanes and b's in the high ones, and does all the work at eight lanes. At each of its three exits it writes `ya` and `yb`, though only the last does so by splitting. The first exit is taken when every lane is past the line, and it loads `a.old_ + i` and `b.old_ + i`. The second is the fallback through `ReadFour` on each line, taken when some lane is kept or when `near` is zero. The third blends the interpolation with `old` under `~past`. The eight-lane form is internal, so a caller already holding a packed `__m256` has to take it apart first, and the result gets taken apart again on the way out.

I'll move the body into an overload that takes `__m256 delay` and returns an `__m256`. It puts a's reads in the low four lanes and b's in the high four, matching the lanes of the delays. I'll mark it `[[gnu::always_inline]]` and `KZ_WIDE_VECTORS` so the packing folds away in the caller. The old signature stays as a thin wrapper: it inserts `delayB` into the high half, calls the new overload, and splits the result. The arithmetic therefore happens in one place only, and existing callers get the same bits as before. I won't duplicate the body or make the wrapper the primary form. A second copy could drift from the first, and keeping the split inside would defeat the point.

Each exit has to return the same values it produced before. The all-past exit now builds the vector from two `_mm_loadu_ps` loads and inserts the high one. It replaces the `KzLoad<KzFloat4>` pair, so I should confirm that `KzLoad` is a plain unaligned load for `KzFloat4`. The fallback path has to slice `delay` itself, low half for a and high half for b, and feed each slice to `ReadFour`. Those slices are exactly the old `delayA` and `delayB`. The final blend simply returns. The `past` mask is still computed against `a.lengthF_` only, as before. That probably relies on the two lines sharing a length, and the new form neither changes nor widens that assumption.

The other side of this is the stereo loop's new wide path. It holds its times in eight lanes through `TimeLanes8` and `Halves8`, and it can feed the time result straight into the new overload. Whatever call site there still uses the four-lane signature can stay as it is.

A test should compare the eight-lane overload against the two-output form, and against per-line `ReadFour`, bit for bit. It should cover every exit. That means all lanes past the line, a mix of past and inside lanes, delays below 1, NaN delays, and a case that forces the `ReadFour` fallback through a kept frame or a zero `near`. It should also check that a's lanes never pick up b's samples, and the other way round.